Streaming parsing through the yajl source slows down badly when a single string or number in the input is longer than one read chunk. When a value runs across many chunks, parsing time grows roughly with the square of the value's length, not linearly. A document holding one very long string, fed in small chunks, can take far longer than it should. Long values should parse in time proportional to their size, whatever the chunk size. The events produced and the errors reported must stay exactly as they are now.

Today YajlSource hands every chunk it reads straight to yajl. yajl keeps the beginning of a token that the end of a chunk cuts off, and it lexes that kept prefix again with each later chunk. A string or number spread over n chunks is therefore rescanned about n times, and the cost grows as n squared. The fix is to stop feeding chunks that only continue the token yajl is already holding. Such chunks go into a buffer, held_, and are passed to yajl together with the next chunk that can actually finish or change something. For that I need to know where yajl's lexer stands at the end of each chunk. I will track it with a small LexState: between tokens, inside a literal, inside a string, in an escape or a \u hex run, or in one of the number states from yajl's grammar. It also has kUnknown for when I can't tell.

I could try to read yajl's internal lexer buffer, but that means depending on its private layout. Following the bytes myself is cheaper to maintain. It also only has to be right about where tokens end. To keep the tracker in step, I resync it from the callbacks. When characters or number hands over a pointer that lies inside the current chunk (text_begin_ to text_end_), token_ends records that the lexer is between tokens just past that value: after the closing quote for a string, right after the last digit for a number. For a string I first check that the byte after it really is '"'. The text may come from yajl's own buffer or have had escapes decoded, and then I leave the position alone. Scanning resumes from last_token_end_ with follow. A number that runs right up to the chunk end can still continue in the next chunk, so the bound check for numbers allows end to equal text_end_. For strings I only require that the closing quote lies inside the chunk.

continued_by has to be conservative. It accepts a chunk only if yajl would emit no event and find no error in it. For strings, that means only printable ASCII and valid escapes count as continuation. Control characters, non-ASCII bytes and a closing quote all go to yajl at once, so error positions and UTF-8 checks stay with yajl. If the check fails, the state must not move. Literals and kUnknown are never held back. A reader error, or the end of input, must flush held_ first (feed_held) so the final parse and the error paths see every byte.

Tests should cover several cases. A long string and a long number, fed one or a few bytes per chunk, must give the same events as one big read. Each needs a test with escapes and \u sequences split across chunk edges. A number boundary like "0" followed by "e5", or "1." followed by digits, must come out right, and an invalid byte inside a held string must still raise at the same point. A timing-insensitive check is that the number of calls into yajl drops for a long value.